Scrolling in the HTML editor is slower than it should be. When the view moves one column sideways, for example while typing past the right edge, only a thin strip is uncovered. Yet each line crossing that strip still has its whole text laid out and shaped, because every run is passed to the text engine in full. So the cost of a small scroll grows with line length instead of with the strip's width. The goal is for painting an uncovered strip to cost roughly that strip's width. The picture must still be exactly what a full repaint would produce.

Right now DoOnDrawLine clips the painter to the line's rectangle and then walks every highlighted run. A run stops being considered only once its start lies past Rect.Right. When the font is one where every glyph fits its cell, the whole run goes to drawText as one string. Otherwise each character gets its own drawText call at its cell. Either way, every character from the line start to the right edge is drawn, even though paintEvent already knows the clip rectangle and uses it only to pick which rows to visit. On a one-column horizontal scroll, the clip throws away nearly all of that work. The shaping in drawText is the expensive part, and it runs again for every row.

I want two things. First, DoOnDrawLine should know the horizontal extent of the paint. I'll have paintEvent store its clip in a member, FPaintClip, for the length of the row loop, and reset it to a null QRect afterwards so any other caller gets the old behaviour of using the full Rect. I could add a parameter to DoOnDrawLine instead, but it is a hook with a fixed shape, so a member is the least intrusive choice. From that member I compute clipLeft and clipRight. For each run I take the character range whose cells meet them, widened by one cell on each side. The extra cells cover glyphs that overhang their cell, such as italic-like tails or wide bold strokes. Without them a strip edge could lose a sliver of a neighbour's glyph and differ from a full paint. The upper bound uses ceiling division, and first and last are clamped to zero and to n.

Second, even a narrowed drawText still shapes text. In the fitting-font case every character sits in its own fixed cell, so shaping adds nothing. I'll build a per-face table from QRawFont::fromFont that maps each byte code from 32 to 255 to a glyph index. It is cached separately for the normal and bold faces, and rebuilt when the font changes or the raw font is invalid. Then I emit one QGlyphRun with explicit positions at multiples of cw. Codes the face lacks get glyph 0. Those, apart from a space, still go through a single-character drawText, so a fallback face can render them as it does today. I only fill the table if ToQString gives one UTF-16 unit per byte. If the encoding maps bytes differently, the table stays all zeros and everything falls back to per-character drawText, which is slower but still correct. The non-fitting path keeps its per-character drawing, now limited to the same first-to-last range.

Edge cases: a run that ends a cell or more left of the clip gives first >= last and is skipped. The break now compares against clipRight rather than Rect.Right. Background fills and the clip rect itself stay as they are, so pixels outside the drawn range come only from the fill. The header needs QRawFont, std::array, the TGlyphTable struct, the two caches and FPaintClip.

The test should pin down the exact invariant: after each kind of scroll (a new line at the bottom, the caret moving down past the bottom, typing past the right edge), the grabbed window equals a fresh full Render everywhere except around the caret. I'll move that comparison into a shared helper and include bold text, entities and a bookmark so both faces and the margin are exercised. The benchmark that types past the right edge should run more iterations so the gain is measurable.